A scene file can declare a frame sequence with an absurd range, such as FrameEnd="2000000000" or FramesInFile="2000000000", and the loader accepts it. The engine then tries to build a texture and a timeline entry for every one of those frames, which means huge allocations or a hang instead of a clear failure. Such a file should fail to load with an error that names the file and states the frame limit, before any frame is built. Sequences of normal size must still load.

Today the on_end handler in common_fields only sets d.span and rejects a span sequence with no columns (frames_in_file <= 0). It never checks how many frames the definition implies. Every frame becomes a texture, or a column of one, plus an entry in the timeline, so a range in the millions is a broken file and not an animation. I want the check in on_end, which runs once the attributes are read and before any frame exists. There it can throw GluckBadResource with provider.resource_name(), so the error names the file rather than failing somewhere later in loading.

The count is frames_in_file for a span whose frame_start equals frame_end. In every other case it is the size of the range, counted from either end. I compute it as abs(int64(frame_end) - frame_start) + 1, because FrameStart=-2147483648 with FrameEnd=2147483647 would overflow in int. The range can also run backwards, and it must still count the same. The limit is max_sequence_frames. The message says "has N frames, more than <limit>" and includes the sequence name.

The test should pin the boundary from both sides. A span sequence with FrameEnd at two billion must fail, and so must FramesInFile at two billion or the full int range on a plain Sequence. A backward range of 4095 down to 0 must load, as must FramesInFile="4096", which marks 4096 frames as allowed. For the failures, it should check that the exception is GluckBadResource, that resource() is "long.scene", and that the description contains "more than 4096".